Gallery pages draw their pictures at the size the template sets ([gallery] rowheight or cellsize), yet the only files we make are the thumbnails for the thumbnail box and the web-sized picture. The browser therefore either scales down a much larger file or stretches a small one. We want files made at the drawn size for screens of DPR 1, 2 and 3, in the light page format. They should come from the same single decode and never be enlarged, so a small picture simply gets fewer of them. Very wide pictures should be cut to their centre. Denser screens should get lighter quality.

Today `Thumbnailer::make` works out one decode scale, `needed`, from the largest thumbnail factor and the web size. It then builds a `base` that is the web-sized picture, the largest thumbnail at its exact size, or the picture at its original size where a file would be larger than the picture, and derives every other file from it. When no web size is asked for, it returns right after the thumbnails. Nothing in it knows how large the page draws a picture, so the page has to reuse the thumbnail or the web picture at the wrong size.

I will add a static `displaySizes(size, display)` that lists the sizes for DPR 1 to 3, DPR 1 first. With a row height, the file is k times the row height high, capped at the picture's height. Its width follows the aspect, but no more than `kMaxSideRatio` times the height, so a panorama is cut. With a cell size, the long edge is k times the cell, capped at the picture's long edge. The loop stops as soon as a size is no larger than the one before it. That gives the "never enlarged, fewer for small pictures" rule without a separate check. Working on the upright `out.size` means rotated pictures come out right.

These files must share the one decode, so the largest one has to enter `needed`. For a panorama in row mode, the file is a centre cut of the picture resized whole to that height. The scale therefore has to come from the uncut width (the `uncut` helper), not from the cut file. When that display scale is below 1, at least `needed`, and no web base applies, the base becomes the largest display file at its exact size. Otherwise a fine pattern in a large display file would be resampled twice and lose detail. I will rename `baseIsThumb` to `baseIsFile`, since the base is no longer only a thumbnail.

The sliver branch of `thumbnailOf` already cuts a box-shaped area at the centre and resamples only what it keeps. I will lift it into a `centreCut` helper rather than go through the crop path used when the box crops. That path resizes the whole picture to the box first, and for a panorama that is the very stretch I want to avoid. A display file that needs no cut is a plain `resizeTo`. Files are encoded with `webSuffix` and a per-DPR quality: 85 for DPR 1, and the existing 2x and 3x thumbnail qualities for the others.

Several other places need changes. The early return must also wait when display files are asked for. The WebP alpha coding reservation should count the largest file coded, whether web or display, rather than assume the web picture. A `displaySettings` string is needed so the records can tell when a display file is stale. It should carry the row or cell size, the factor and the quality. The header needs a `DisplaySize` type, a `display` field on the request and three `display` slots on `MadePicture`. The picture work needs new display roles that fill the request and write the files.

The tests should pin exact sizes for several cases: a big JPEG, a rotated picture, a small PNG that gets two files, a tiny one that gets one, a panorama that is cut, a tall WebP in cell mode, and a square. Each file should be in the light format and close to a centre-cropped thumbnail of the original. A separate case should check that a display file larger than the web picture keeps a fine pattern about as crisp as one made straight from the file.